The Linux code that starts external programs builds the same null-terminated char* argument array by hand in two places: the output-capturing runner and the detached spawner. The construction should live in one shared place, so both callers cannot drift apart when it is fixed or changed.

Today runProgram walks argv, pushes a const_cast of each string's c_str() into a std::vector<char*>, and appends nullptr for exec. spawnDetached does exactly the same thing under different variable names. I want a single helper, execArguments, in its own platform/linux header. It takes the string vector and returns the char* vector, and both call sites include that header. Keeping a loop in each caller is the easy path, but any future fix, such as to the const_cast handling, would then have to be made twice.

The returned pointers point into the caller's strings. The helper therefore has to take argv by const reference, never by value, or the pointers would dangle before exec runs. runProgram still returns early on an empty argv or an empty first element, so that check stays with the caller. A test should show that the result has argv's size plus one, that it ends in nullptr, and that each entry equals the matching string's c_str().